The main window owns all the scheduling today. The due-plan scan, its start second, the player, the volume retry and the daily shutdown check are built and wired inside the window, and the scan always yields to the real event loop. As a result, the plans cannot play without a window, and tests on a simulated clock get timers firing on real time in the middle of a pass. I want the scheduling to run on its own, with the window only showing what it reports and passing the operator's commands on. Everything the user sees and does should behave as it does now.

Right now `CreatePlayer` does far more than create a player. It builds the `TDuePlanScan` over `Lists` and stamps `FStartSecond` from `Clock::CurrentDateTime()` so that a plan due in the start second still plays. It hard-wires the scan's yield to `QCoreApplication::processEvents`. It creates `TPlayer` from `FServices`, creates `TShutdownScheduler` from `FServices.Power`, and runs a `tmrVolumeRetry` timer that `ShowVolume` starts and stops depending on whether the sound server is there. `ShowVolume` also reads the levels itself through `Player->ReadVolume()`. So the scheduling cannot exist without a `TfrmMain`.

The fix is to move the scan, the player, the look-ahead, the missed-bell watch, the load and volume retries and the shutdown check into one `QObject` that takes the lists and its services, with the yield as an injectable function. The program passes `processEvents`. A test on a simulated clock leaves the yield empty so no timer fires on real time mid-pass. I considered leaving `Scan` and `Player` in the window and only pulling the timers out, but that keeps the window as the owner of play order and still can't run headless. Moving everything behind signals is the cleaner line.

The window keeps a `TScheduler *Scheduler` and a `TPlayer *Player` as plain pointers. The player belongs to the scheduler; the window holds it only for the tray, the buttons and tests. `CreatePlayer` becomes `BindScheduler`, which only connects things. Status, DisplayChanged and ListsLoaded go to `ShowStatus`, `ShowPlayerState` and `ShowNextPlan`. LogShown carries a today-only flag into the layout's log tip, replacing the fixed text the window used to set. VolumeChanged feeds `ShowVolume`. ClockNote goes to a new `ShowClockNote`, and Notify turns into a tray warning. The operator side stays the same: play, pause, stop, stop-this-plan, the four test-listen items and the two track bars still call the player's slots. The widgets are now reached through `ui` and the menus through `menus`, since the layout and menus move out of the header.

`ShowVolume` now takes `left` and `right`, because the scheduler reads the levels and owns the retry timer. The window keeps the `QSignalBlocker` so that setting the bars from code writes nothing back to the sound card. The blockers need new names, since `left` and `right` are now the parameters. Availability and the tooltip reason still come from `Player`, and the window no longer starts or stops any timer. `ShowClockNote` hides the label when the text is empty and refreshes the tray tooltip, as `ShowPlayerState` does.

Edge cases I'm keeping in mind:
- The tray may not exist, so every tray use checks `trayIcon`.
- The Notify message also checks `QSystemTrayIcon::supportsMessages()`.
- A watch Notify also emits LogShown, because the watch has re-read today's log.
- The start second must still be taken when the scheduler is built, not at its first pass, or a plan due during a slow start gets skipped.
- The includes for `TVirtualTreeView`, `Clock`, `TDuePlanScan`, `TShutdownScheduler` and `QCoreApplication` drop out of this file.
- Other window files, such as the timer and watch handlers that still name `RunScanPass` and `RunQueueCheck`, need a look so they call through the scheduler.

Tests should cover several things:
- A scheduler built with no window and an empty yield plays a due plan on a simulated clock.
- A plan due in the start second still plays.
- Emitting VolumeChanged moves the bars without reaching `trckbrLeftChange` or `trckbrRightChange`.
- With volume unavailable, the bars are disabled and carry the reason as their tooltip.
- An empty clock note hides the label and a non-empty one shows it.
- The buttons' enabled states follow DisplayChanged.